The window's command queuing and camera-busy state now live behind a single owner that the frame opens and closes. The series test window still reaches for the old free camera-busy helper from the camera jobs header. It should ask the same owner the application uses, so that the test waits on the real state.

Right now the series test window's console_ends_with polls pump_until until the console text ends with the expected tail and the free function camera_busy(), from camera/camera_jobs.h, reports false. The frame now opens and closes its turns through command_turns(), and StartCapture and StopCapture queue through command_turns().wait_for_turn. The gui harness's wait_for_camera and the slow-camera tests already ask command_turns().camera_busy(). If this helper kept the old free function, it would either not build or check a different piece of state than the one the frame drives.

I'll swap the include for app/command_turns.h and call command_turns().camera_busy() inside the lambda. The condition keeps its meaning: the tail must be present and the camera idle, because the printed output is only applied once the job's result lands. The timeout passes through unchanged. No new test is needed. The existing series tests that go through console_ends_with should still pass, which shows the wait observes the same busy flag the frame uses.